A real camera needs three separate detector switches for reliable results: the automatic threshold, sub-pixel corners and identity verification. A user has to know and pass each one. They want a single command-line choice that turns on the recommended real-camera detection together.

The command line already has flag callbacks and value options. `--refine` records an override that sets `cornerRefine`, and `--threshold` takes a number or `auto`. Nothing turns on the whole recommended set at once. `DetectorOptions` is gaining `verifyMarkers` and a helper `applyRealCamera` that sets `autoThreshold`, `cornerRefine` and `verifyMarkers` together. So I'll add `--real-camera` through `add_flag_callback`, next to `--refine`, and have its override call `applyRealCamera(detector)`. I won't repeat the three assignments here, so the flag and the benchmark's "real-cam" configuration share one definition and can't drift apart.

Like the other flags, it goes through `overrides.add` rather than writing to the detector at once. I still need to check the order in which `overrides` applies entries, because that decides what happens when `--real-camera` is mixed with a fixed `--threshold N`. A test should pin down that `--real-camera` alone leaves `isRealCamera(detector)` true. It should also pin the result of combining it with an explicit fixed threshold.